The pixel test helpers carry two nearly identical scans over an image, one that returns the bounding box of an exact colour and one that counts its pixels. Each has its own loop, rectangle clipping and colour conversion, so a fix to one can silently miss the other. The block-string builder is also a hand-written loop. The test suites that use these helpers are being tightened, and the helpers should be equally compact: one scan that gives both the count and the box, with the existing callers behaving the same.

Today ColorBox and CountColor both take an optional `within` rectangle. When it is null they clip to the whole image, otherwise to its intersection with the image. Both convert the colour through ToQColor(...).rgb() and then walk every pixel in that region. ColorBox unites a 1x1 rect per match, and CountColor adds one per match. The two loops are copies of each other, and that is the whole problem. Blocks appends u'\u2588' n times to an empty QelString.

I'll write a single FindColor that does the scan once and returns a pair: the count and the bounding box. CountColor becomes a thin wrapper that keeps its `within` parameter, since a label test probably counts blue pixels in horizontal bands. ColorBox becomes a whole-image wrapper with no `within`. I'd rather not keep a parameter nobody uses, but I still need to check every caller of ColorBox across the test files to make sure none passes a rectangle. A caller that needs the box inside a region can call FindColor directly. Returning a pair is simpler than adding a struct for one helper.

The edge cases stay as they are. With no match the count is zero and the box is a null QRect, as before. A rectangle that lies partly outside the image is still clipped. For Blocks, constructing from std::u16string(n, u'\u2588') gives the same text, assuming QelString has a constructor from u16string. For n of 0 it gives an empty string. The existing label, button and caption tests that use these helpers are what pin this down. They should pass unchanged in meaning.